The commitment grouping in quadro02 (`commitmentGroups`) and the organ-unit grouping (`organUnits`) each decide which rows share a key using a private comparison. That comparison is meant to match the database engine's GROUP BY and ORDER BY, but it has drifted from the shared engine comparison. Doubles, unsigned 64-bit integers and date-times fall through to text. A number and a text cell are ordered by kind, not by their text.

Groups and their order in these reports should follow exactly the same key rules as every other engine-emulating grouping in the project, kept in one place, so the output matches what the engine would return.

Right now this file builds each group key from `CommitmentKeyCell`. `commitmentKeyCell` gives a null rank 0. It gives a `QDate` or one of Int, UInt, LongLong, Short and UShort rank 1, with a number: the Julian day for dates, the integer value otherwise. Everything else gets rank 2, with its Windows-1252 bytes. `CommitmentKeyLess` orders by rank first, then by `comparePadded`, which ignores trailing blanks, or by the number. Both `commitmentGroups` and `organUnits` key a `std::map` on vectors of these cells.

The trouble is that this is a second copy of the engine's rules, and it disagrees with the shared one. A Double lands in the default branch and is compared as text, so 9.5 sorts after 10. ULongLong and QDateTime are also treated as text. A date and an integer share rank 1 and are compared as raw numbers. The shared `compareAsEngine` compares those differently: cells of two different kinds are compared by their text, and number-versus-text is not decided by rank. Quadro02's keys are probably mostly strings and small integers today, so the drift may not have shown up yet. But any Double or mixed-kind column would group or order differently from the engine.

The shared comparison now has a precomputed key type, `EngineKey`, next to `compareAsEngine`. I'll use it together with the vector comparator `EngineKeysLess` from the shared grouping header. I could simply map on `QVariantList` and call the QVariant `compareAsEngine` per cell, as the old shared `GroupKeyLess` did. That would re-encode text to CP1252 on every map comparison, though. `EngineKey` encodes once at construction, which keeps the cost this file already had while taking the behaviour from the single definition.

The change here is mostly mechanical. The map types become `std::map<std::vector<EngineKey>, …, EngineKeysLess>`. The key is built with `emplace_back(rows.value(r, c))` in both places. `CommitmentKeyCell`, `commitmentKeyCell`, `comparePadded` and `CommitmentKeyLess` are deleted. With them go the includes of cp1252.h and `<cstring>`, and sql_grouping.h is included instead. The row chosen for a group's key values doesn't change: `try_emplace` still keeps the first row seen. In `organUnits` the original `QVariantList` values are still kept alongside the key. Other files with their own copies of this logic probably deserve a look, but that is outside this edit.

Edge cases to keep in mind:
- Nulls still sort first.
- Texts differing only by trailing blanks still fall in one group, since `compareAsEngine` on two texts uses `comparePaddedBytes`.
- Date against date still compares by Julian day.
- Integer against Double now compares as reals rather than as text.
- A date against an integer, or a number against a string, now compares by text. Group order for such mixed columns can shift, and that is intended because it matches the shared rule.

A test should pin down that `commitmentGroups` merges rows whose text keys differ only by trailing blanks. It should also check that the kind column still separates registrations from carried commitments. Another case is a Double key column, for example 9.5 and 10, coming out in numeric order. For `organUnits`, rows from the opening and situation inputs with equal keys should accumulate into one unit, with nulls ordered before non-null keys.